A language file that matches the requested language but is far larger than any real one should be ignored entirely, and the loader should go on to the next matching file. It must not take its opening entries or stop the search, so one bad file cannot break a language.

The loader already moves on to the next matching file when a file has vanished since enumeration, as the neighbouring test shows. An oversized file is a similar case, but I am not sure how it is handled today. A loader that reads only a prefix would see the "Deutsch" header and the 2601 entry at the start and accept them. A loader that rejects the file might instead treat that as a failure and end the search. The safe rule is that an oversized file contributes nothing and enumeration continues, just as it does for a vanished file. Truncating is the wrong fix, because it would leave the table partly filled from a file we refused.

To pin this down, the test puts the header and a 2601 value at the very front of b.lng and follows them with several megabytes of filler. A valid c.lng with a different 2601 value follows it. The test checks that loadLanguage still returns true and that 2601 reads "Fehler", not "Riesig". It probably depends on b.lng being tried before c.lng, as the vanished-file test does. I still need to check the loader's size check and its error path so that an oversized file is skipped and does not end the search.